When an output path check fails with an unknown error, the warning still reads "Error: An unknown error has occoured." in English, even when the rest of the interface is translated. The message should follow the user's chosen language, like the other translated dialogs.

In ValidatePath, the DirectoryCheck::Failed case fills a MessageBox with a hard-coded English string literal. Nothing routes that string through Qt's translation system, so lupdate never picks it up and translators cannot supply a version of it. ValidatePath is a free function and not a QObject member, so there is no tr() to call. I will call QCoreApplication::translate directly with an explicit context and convert the result with toStdString, because MessageBox::text is a std::string. That also needs the QCoreApplication include.

For the context I could follow the namespace-level convention used elsewhere, "korvane::ui". But this message belongs to the output fields, so I will use "korvane::ui::OutputFields" to keep it grouped with its neighbours. The source text stays byte-for-byte the same, including the "occoured" misspelling, because the source text is the translation key. A test should check that, with no translator loaded, the warning text is unchanged, and that an installed translation for that context replaces it.